The report model can only hold text objects and line objects. Reports that contain barcodes, rich-text (RTF or HTML) blocks or cross-tab tables therefore have nowhere to put those objects, and they are lost when such a report is loaded and saved. The model needs to carry all three. A barcode needs its symbology, rotation, colour and whether the human-readable text is shown. A rich-text block needs its source kept exactly as stored. A cross-tab needs its data set, row and column keys, aggregated values, totals, sizes, cell styles and grid. These objects must survive a save-and-load round trip unchanged.

Today ObjectKind has only Text and Line. ReportObject is one flat struct: text fields such as lines, font, fill, frame, alignment, gaps, dataset, field and displayFormat, plus lineColor, lineWidth and lineStyle for lines. The serializer and reader switch on that kind. So a barcode, a rich-text block or a cross-tab cannot be represented at all. The kind has to grow, and the object has to hold what each new kind needs.

I'll keep ReportObject as the single flat struct and not turn it into a variant. Much of the code already assumes one struct with defaulted equality. A barcode reuses lines, font, fill and displayFormat just as a text object does, and a rich-text block reuses frame and gaps. So I add three members. The first is a BarcodeSettings with symbology, showText, rotation and colour. The second is a plain QString richText that keeps the RTF or HTML exactly as stored, with brackets filled as in lines. The third is a CrossTab struct. The cross-tab holds:
- its data set;
- row and column key expressions, outermost first;
- a vector of CrossValue, each an expression, a CrossFunction and a DisplayFormat;
- totalColumn and totalRow flags;
- rowHeight, a default cellWidth, and per-column widths covering the row-key columns and then the value columns;
- three CellStyles (header, cell, total), each a font, fill and horizontal alignment;
- a Frame used as the grid.

Every new struct defaults operator== so that ReportObject's defaulted comparison keeps working. Defaults matter, because the writer emits only what differs from a default ReportObject. The defaults are Code128 with text shown at rotation 0, Sum for values, both totals on, a row height of 18 and a cell width of 80. Rotation is limited to 0, 90, 180 or 270.

Other parts must change to match. The writer needs one branch per kind. The shared geometry writing should be split out. Coded-text writing should also be split out so that rich text, which may contain characters XML cannot carry, falls back to UTF-16 hex the same way lines do. The reader needs barcode-object, rich-text-object and cross-tab-object elements, and the children that text objects and barcodes share should be read by one routine. The reader also needs tables of names for symbologies and functions.

The round-trip test fixture should set every new field away from its default. That means a PDF417 barcode rotated 270 with the text hidden and its own colour. It means rich text that ends in a control character, so the coded fallback is exercised. It means a cross-tab with two row keys, three values using different functions, totalColumn turned off, a fractional row height, a zero in columnWidths, styled header and total cells, and a grid. Then the test checks that writing and reading the fixture gives back the same definition.